The texture preview keeps a second full-size copy of the tiled texture with the grid and side lines drawn on it, next to the tiled texture itself. It is held all the time and redrawn whenever line colours change. For large textures that doubles the memory of the preview and adds a redraw on every colour change. Where the lines can be put into the preview's pixels directly, as with opaque lines, this copy should no longer be kept. The preview must still look exactly as before, pixel for pixel, after every kind of change.

Today TxCtrlPBmpUpdate makes sure cache.Grid, the tiled texture with the grid and side lines drawn in GridColors, exists and matches the current colours. It rebuilds it or patches the changed lines through UpdateGridLines. OverlayAnew then copies Grid into the overlay picture band by band, one full stride per row. OverlayUpdate copies the rectangles of RegionOf from Grid before redrawing discs and labels. The picture's only job is to supply, for any rectangle, "texture plus lines" pixels. It is as large as Tiled and lives in the cache permanently.

When the lines are opaque, or otherwise fully determined by position and colour, those pixels can be made on the fly. I can copy the tiled texture's rows for the rectangle and then write the parts of the lines that fall inside it. That gives the same result as reading from a whole-drawn Grid without keeping one. I want a small source object that OverlayAnew and OverlayUpdate take instead of a QImage. It holds the pixels to copy from, Tiled or Grid, plus an optional pointer to line steps. Its one method fills a rectangle of the target's bits. Both callers already work rectangle-wise, so the band loop and the region loop each shrink to a single call. I rely on DirectGridLines to decide whether lines can be written directly, GridStepsOf to describe where they go, and GridLineRect to write them clipped to a rectangle. Those need a look to confirm they produce exactly what the painter-drawn Grid does. I keep the old path for the cases they reject, probably translucent lines that must blend with the texture the way a painter would. Always building lines per rectangle with a painter would risk differences at band edges, so that is not worth it.

In TxCtrlPBmpUpdate, when direct, I drop cache.Grid and record the colours in cache.GridColors. That way, if a later page needs the picture, the old check sees it null and builds it. Otherwise the existing rebuild or patch logic runs unchanged. The source's pixels feed Comparable too, so in the direct case overlays are compared against Tiled. tiledKey is already part of that check. The reallocation test in OverlayAnew moves into FitPicture against the source's pixels. I must make sure that helper keeps the same conditions: size, format, detachment and bytesPerLine.

One edge case: the band copy used to move the whole stride, padding included. Now it copies W pixels of four bytes per row. Padding never shows, and bytesPerLine is still matched. The line writing must stay inside the rectangle it is given. Otherwise a band thread would write rows owned by another thread, or OverlayUpdate would damage discs outside its region. Flipping between direct and non-direct colour sets must never leave an overlay compared against a stale picture. Tiled's key and the colours in the overlay's change record should cover that, but I want to check it.

A test should check that after every kind of change, in both the 33 and 129 sizes, the preview still equals the plain drawing over the tiled texture. That includes while the 3D view holds an earlier preview. With the opaque lines in that test, TxTileCache.Grid should stay null throughout. The comment on the cache's Grid member should also say it is kept only when lines cannot be written straight in.

This leaves the drawing order unchanged: texture, then lines, then discs, then labels. Both OverlayAnew's threaded bands and OverlayUpdate's partial redraws keep their structure. Only the step that fills the background changes.